When no time-of-day message can be read, the fallback text is written into the caller's buffer with a printf-style formatting call. Plain string copies are wanted to go through the project's shared bounded text-copy routine, so truncation and termination behave the same everywhere.

TimeOfDayMessage builds a key from the current hour and ten-minute slot and reads the message with ReadProfileText, capped at field, which is size or kMessageField, whichever is smaller. If the path lookup fails or nothing is read, it writes kMessageFallback into out with snprintf and a "%s" format, bounded by size rather than field. Using a formatting call just to copy a fixed string is heavier than needed. It is also probably inconsistent with how other text copies are done. I want the bounded copy helper from text/text_cut.h, so I include that header and call CopyText(kMessageFallback, out, size), keeping the same size bound as before.

I still need to check that CopyText's argument order (source, destination, size) matches this call. I also need to confirm it always null-terminates and truncates cleanly when the fallback is longer than the buffer, as snprintf does. A size of zero needs a look too: snprintf writes nothing then, and CopyText should do the same. A test should cover the unreadable-message path and a short buffer. It should check that out holds a terminated prefix of the fallback, and that the function still returns 0.